Room choice in the timetable search is slower than it needs to be. Each time a part's room is chosen, every eligible room's weekly occupancy is counted again from the cell arrays. This happens even when nothing has been placed or removed since the last count. One search entry asks about the same rooms many times, so this counting is repeated work. Room loads should be reused while the cells are unchanged, and the choices must stay exactly the same.

Today ElegirAula fills TrabajoAulas[a].Valor[2] for each eligible room with OcupadasSemana(&VecAula[a]). It does this whenever CargaPreferida says no room is preferred. OcupadasSemana walks the room's week of cells. The figure depends only on the cell arrays, and those only change through PonerParte and QuitarParte. So between two such writes the same room always gives the same count. That makes the repeated recounting pure waste within a search entry.

I will add a per-room cache and a counter of cell writes. The counter is bumped in PonerParte and in the removal path, QuitarParteDeCadena. Each cached load remembers the counter value it was taken at, and is recomputed only when the counter has moved. I could have keyed the whole cache on SelloCachesBusqueda, as AulasDelPatron does. But that stamp probably does not move on every put or removal, so counts would go stale. I still reset the cache when the stamp changes or when CapAula no longer matches the cache size, so a resized or rebuilt room set never indexes old slots. New entries start with their seen mark at ~0ULL, so the first read always counts.

The counter is bumped in PonerParte before its checks that p lies in the week. Some rejected calls therefore invalidate for nothing. That is harmless, and it keeps invalidation from being missed. I still need to check that no other path writes room cells directly. A test should place and remove parts between two ElegirAula calls and check that the loads match a fresh OcupadasSemana. It should also check that the chosen rooms match the uncached behaviour, including after the room capacity changes.